The demo host window speaks only Chinese. Its title, subtitle, row labels, button captions, sign-in and membership descriptions, and every status-bar message are written straight into the window code, so someone who doesn't read Chinese can't follow what the demo is doing. The window should show all of its own text in the user's language, with Chinese still available, and with nothing left behind in the old language. That includes the initial "ready" status, which should appear in the right language even though it is set before anything happens.

Today every piece of user-facing text in this window is a Chinese wide-string literal at its point of use. That covers the window caption in CreateMainWindow, the four button captions, the header title and subtitle drawn in Paint, the four row labels, and the texts from StateText and MembershipText. It also covers each SetEvent message: the version sink, the account sink's safe sign-out, the rejected saved login, the button handlers, and the state-change messages in the timer path. There is nowhere to choose a language, so supporting a second one means routing all of these through one lookup keyed by a named text id.

I'll write the texts once, in a small companion header, and have each call site ask for a text by id. I won't branch on language at every call site, because that would scatter the translations across the window procedure, and the next new message would probably come back in a single language. Most call sites want a const wchar_t*: the Row and Button structs hold const wchar_t*, and DrawTextW and CreateWindowExW take one. So the lookup returns a plain wide pointer. The sign-in message joins a prefix with the user name, so I wrap the looked-up prefix in std::wstring before appending. The account-button ternary picks between two lookups of the same type, so it stays a plain conditional.

g_lastEvent is the one spot that needs more than a swap. It is a global initialised to the Chinese "ready" word. If I initialised it from the lookup instead, the text would be fixed during static initialisation, probably before the language is settled, and it could come out in the wrong language. So I leave g_lastEvent empty to mean "nothing has happened yet". LastEvent returns the looked-up ready text while it is empty, and the stored event after that. Paint currently reads g_lastEvent directly, so it has to call LastEvent(), or the status bar would be blank at startup.

The remaining-time line is a swprintf into a 96-wchar buffer, with a %.1f for days and a %d for seconds. Once the format comes from a table, every language's version must keep exactly those two specifiers in that order. A longer translation also has to fit in 96 characters, or swprintf fails and the output is unusable. The em-dash placeholder for missing values is language-neutral, so it stays a literal. The user name and the level number are data, not text, and stay as they are.

Translated captions will differ in length. Button widths are a fixed array (104, 136, 104, 104), and the rows and header use fixed rectangles, so an English caption may clip. I still need to check that the buttons fit in each language. The same applies to the dialogs this window opens, such as the account centre and the renewal window, which live outside this file and need their own review.

A test should check that LastEvent returns the ready text for the current language before any SetEvent, and the stored message after one. It should also check that every text id resolves to a non-empty string in each supported language. The remaining-time format in each language should contain the float-then-integer specifiers and produce output within the buffer for a large seconds value. Finally, no Chinese literal should remain in the window's code paths outside the text table.